Collision tests between the bus body and the world do redundant work: every rectangle is tested on all four edge normals, although opposite edges give the same axis, and outlines with opposite parallel edges repeat axes too. Per-tick collision checks should cost less, with contacts, depths and normals unchanged.

Today PreparedRect keeps four axes, with edge, nx, nz, lo and hi sized 4 and a bitmask of which ones are worked out. Separate walks every edge of both point sets. A rectangle's edges 2 and 3 are parallel to edges 0 and 1, so their normals are only negated. The projection onto a negated normal gives the same overlap, found later in the loop, so it can never part the shapes or win as the least overlap. I shrink the per-rect arrays to 2 and give Separate edge counts separate from point counts. The wrap index j still uses n, so the point count stays needed.

For outlines, I can't assume rectangles. In PrepareOutline I drop an edge whose normal is exactly the negation of an earlier edge's. Only exact equality counts, so the result can't shift. Extents has to index outline axes from k - 2 rather than k - 4, and callers that loop over axes need their bound checked. A test should pin that a knock at several speeds still stops the front within 1e-3 of the face, never inside it.